The matrix input dialog and the floor picker can exist without knowing which block and store they work with. Each then falls back quietly: the dialog treats the block as floorless, and the picker offers 2 above and 30 below. Both should require a store and block when constructed, so these fallback states cannot occur.

Right now Tfrm_equipeach is built with only a parent and gets its store and block later through setBlock. Until setBlock runs, m_store is a null pointer, and Madd_okClick checks for that case and treats the block as having no floors. Tfrm_phonefloot has the same shape: popUp takes the store and block every time, and BuildFloorList falls back to floorListOf({2, 30}) when m_store is null. These fallbacks exist only because the objects can be half set up. The real "unreadable block" case is already covered elsewhere: in the dialog by readBlockFloors returning nothing, and in the picker probably by floorListOfBlock.

I'll make the store a required constructor argument held by reference, along with the block id, and drop setBlock. popUp will then take only the field. A setter with a precondition check would still allow a forgotten call, and the constructor argument does not. The trade-off is that the picker is tied to one block for its lifetime. That is fine in Tfrm_addindoor as long as its m_blockId does not change, which I still need to confirm. Callers in DirectoryController::addbatchClick and Tfrm_addindoor::Edit_flootClick need updating. Tests should check that the dialog still accepts or rejects floors according to the stored block, and that an unreadable block still behaves as floorless in the dialog and gives the 2/30 list in the picker.